When an item is set aside, another process can rename entries beside its name while a removal is running. The cleanup then removes folders by name, so it can delete a folder the user has put at the scrap or aside name. Removal should remove only the folders it made and still holds. Anything else put at those names must stay whole. The failure message should also say where leftovers really lie, including when they cannot be taken aside.

Today `AsideItem::keep` and `AsideItem::release` clear the aside folder with `::unlinkat(folder_.get(), asideName.c_str(), AT_REMOVEDIR)`, which removes by name. If another process swaps something else in under that name, its empty folder can go in place of ours. The scrap folder raises the same concern, and removal should go through the descriptor that holds it (`ScrapFolder::remove`). I am replacing the by-name unlinks with `removeNameOf(folder, name, descriptor)`, which should remove the name only while it still refers to the folder we hold. The comment on `remove()` needs to say this. It also has to cover the case where the rest cannot even be taken aside. Then it stays in the scrap folder, and `place` should name that folder instead of claiming it is always aside.

To test that case I am adding a `taking` moment to `AsideStep`, before `keep` acts. Its hook answer becomes errno, as a folder the user cannot write would refuse. The tests swap a user folder, holding a file and a read-only subfolder, into the scrap name, or into the name an exchanged item left, mid-removal. They should check that this folder survives intact and that the item is still removed.